Every start of the application asks for the administrator password, even when nothing of the installed driver has changed. The reason is that the system-wide autostart entry for the helper records the hour and minute of the start. Because that time differs from one start to the next, the entry is written again with administrator rights every time. An up-to-date start should run no administrator command at all. The helper should still start daily at the time of the last start, and that time should be kept with the user's own rights.

At present launchAgentText(at) puts the hour and minute of the start, without leading zeros, into the root-owned autostart entry. agentClock supplies that time. Since the text changes with the clock, the entry matches what is on disk only when a start falls in the same minute as the last one. Each start then runs the install and mv pair as root to write it beside the old one and rename it over. So the time of day is the only thing forcing the password prompt. My plan is to take the time out of the entry, so that launchAgentText() has no parameter, and to write the entry only when its content differs.

The daily start at the last start's time has to live somewhere the user can write without elevation. A systemd user timer and service under ~/.config/systemd/user fit this. I will name them com.ostrevane-works.helper.timer and com.ostrevane-works.helper.service, and dailyStartCalendar(at) will give an OnCalendar of "*-*-* HH:MM:00". Keeping the time in the root entry and simply skipping the rewrite would lose the time. Moving the whole entry to the user's side would break the layout the rest of the deployment expects.

writeDailyStart writes both files only where they differ, with mode 0644. It enables the timer the way "systemctl --user enable" would, with a link in timers.target.wants. That is done directly, because often no user manager is running. It reloads the manager and restarts the timer only when something changed and a manager runs. I detect that through userSystemdRuns() checking $XDG_RUNTIME_DIR/systemd/private, and tests can inject the check. It returns false when a file cannot be written, so the caller can report it. Tests should pin down three things. A start in another minute runs no command as root and leaves the entry's bytes unchanged. The timer then carries the new OnCalendar. Under umask 0, nothing that is deployed or written for the user ends up writable by others.